The font/background dialog and the recording-duration dialog each carry their own copy of the same plumbing: running set-up once on first show, vetoing OK through a close query, centring over the owner window, and small control-creation helpers. The copies can drift apart and make every new dialog harder to write. Both dialogs should share one common behaviour, and users should see no difference.

Right now TBackFontDlg and TDauerDlg both derive from QDialog. Each one keeps an FShown flag and overrides showEvent so that FormShow runs on the first non-spontaneous show. Each overrides done so that an Accepted result goes through FormCloseQuery first. Each calls setModal(true), copies the same owner-centring arithmetic on frameGeometry, and keeps its own anonymous Make, Bottom and Right helpers. I'll move all of that into a shared TFormDialog base. FormShow and FormCloseQuery become virtual hooks the dialogs override, and CenterOnOwner and FensterEinrichten just forward to CenterOverOwner. Make, Bottom and Right move into the shared dialogs header as an inline template and functions. That header then needs QWidget in full rather than a forward declaration.

One detail in the font dialog: its done override called LeSizeExit before the query, so a size typed and confirmed with Enter counted. That call moves to the start of FormCloseQuery so the base's OK path still picks it up. The base probably has to keep the modality and the once-only first show. Tests should pin down several things. FormShow runs only on the first show. Accepting with equal text and background colours still asks before closing. A typed size is applied on Enter. TDauerDlg's file-name check still blocks OK. Cancel still closes without any query.